The mark-command tests add pictures with a made-up checksum (the constant 1) instead of the real CRC of the picture bytes. Adding a picture is probably about to verify that checksum, so these fixtures should pass the true value and keep testing the mark limit, delete, keywords and transfer.

Right now the fixture's Add builds the picture as PatternBytes(3000, name[0]) inline, fills a CMemFile with it, and hands AddRecord a checksum of 1 that has nothing to do with the data. The database side appears to be changing so that an add re-reads what it stored, compares it with the supplied CRC, and takes the add back when they differ. If so, every Add here fails the EXPECT_TRUE and the marked-data tests lose their records. The same correction is probably needed in the other test fixtures that call AddRecord.

I'll keep the pattern in a local vector, fill the memory file from it, and pass UpdateCrc16(0, bytes) from that same vector. Because the file and the checksum come from one buffer, they cannot drift apart. Computing the CRC by reading the memory file back would work too, but it adds seeking for nothing. This needs the storage/Crc16.h include. The tests themselves stay unchanged. The EXPECT_TRUE on AddRecord already catches any checksum mismatch, since that add would fail.